The category manager looks up its language strings by bare numbers. It uses 339 for a new user category's caption and 50 for the delete-category confirmation. These numbers say nothing about what they mean, and a renumbered language file would break them silently. Each lookup should name the text it means, the same way the rest of the UI does.

TfrmMCats::AddCategory fetches the default caption with FLang.CaptionText(339), and DeleteCategory builds its confirmation from FLang.MessageText(50), replacing "%s" with the row's text. The numbers are magic: a reader cannot tell what they resolve to without opening the language table. Other windows, such as the extractor and the main window's save and export code, are moving to named constants in the lang namespace for the same reason. I'll include the shared text-numbers header and use lang::kTextNewUserCategory and lang::kMsgDeleteUserCategory. Keeping ad-hoc local constants in this file would defeat having one list that maps names to numbers.

Behaviour must not change. The constants have to equal 339 and 50, which the header probably defines, and I should still confirm that. The caption text, the user-category key, and the "%s" substitution all stay as they are. A test should check that these constants keep those values. It should also check that adding a category still uses the same default caption and that deleting one still shows the same question with the category name filled in.